The Flatpak app list reports an app as recently used just because it is installed. It also falls back on the exported desktop entry's access time, but every menu reads that file. Only a real read of the app's own program since install should count as use. Each app should also carry the remote it came from (such as "flathub") and its AppStream component id, so that users can see where it came from and it can be matched against catalog data.

Today `accessed` takes the stat access time of the executable, or of the exported desktop entry when there is no executable. It only discards a zero time. A fresh checkout sets an access time, so a just-installed app looks used. The desktop entry is read by any menu, so its time says nothing about this app. I'll require the access time to be later than the change time, since installing or linking changes the file. I'll also drop the entry fallback entirely rather than applying the same rule to it. The header comment on `accessed` needs to say this. A test should check that an untouched install gives nullopt and that setting the access time to the change time plus an hour gives a value.

For origin I'll add `flatpakOrigin`. It uses the first text of the deployment's "deploy" record, else the ref under refs/remotes/<remote>. The name must pass a remote-name check: letters, digits, "_", "-", ".", not starting with "." or "-". A recorded "../../etc" must then come out empty. For the component id, `metainfoId` reads the metainfo's <id>, and the component id falls back to the app id when it gives none. I'll refactor the version lookup so it returns the metainfo text, which both parsers can then use.